A reader blocked in a sample buffer's wait just sleeps until the runtime's own thread hands it samples. That costs a thread hop and wake-up latency on every sample. When the runtime offers a driver, the waiting reader should run the connection itself, so samples arrive on its own thread.

Today the Router routes updates into SampleBuffers from whatever thread the runtime appends on. A waiting reader sleeps on the buffer's condition variable until one lands. The runtime can now hand the sink a driver, so the Router needs a way to accept it, hold it and pass it to every buffer it feeds. I'll give the Router a drive_with method and keep the driver as a shared DriverLink. Sharing it matters because buffers outlive their routing. Buffers added before the driver arrives get it at that point, and buffers added later get it in add unless the router is closed. When a buffer is removed, its driver is cleared. A second driver, or one arriving after close, is ignored.

The risky edge is ended. The runtime thread behind the driver is going away, so ended has to detach the link before it marks the state ended. Waits then fall back to sleeping. A test should pin down that updates arrive on the waiting thread, including another module's update delivered first. It should also check that a declined drive sleeps as before, and that nothing drives after ended.